The speech voice tests check voice listing and stream format handling in two separate fixture tests, each building its own SpeechVoice. I want both checked in one test on a single voice object, so the format behaviour is exercised on a voice that has already gone through successful and failed voice selection. The test's name should say it covers both.

Right now ListsEnglishAndMandarinVoices lists the voices, filters them by attributes, and confirms that a failed setVoiceByAttributes or an out-of-range setVoice keeps "cmn-latn-pinyin". A second test, AStreamKeepsItsFormatWhileChangesAreDisallowed, then builds a fresh SpeechVoice. On it, it sets an AudioOutputStream with kTelephoneFormat, disallows format changes, and calls setAudioOutput(silentNumber). So the format checks only ever run on a voice in its default state. The per-fixture setup also runs once more just to build a second object, and that setup is probably not cheap for a speech engine.

I'll merge the stream-format section into the end of the first test and reuse the same `voice`. I'll rename the test to ListsVoicesAndKeepsAStreamsFormatWhileChangesAreDisallowed. The old comment above the second test becomes a short inline comment marking the section. The format assertions themselves stay as they are. One thing to watch: the stream checks now run after a voice has been chosen, and the "voice's own format" expectation might depend on that. I need to confirm that the expected format still holds on that voice rather than a default one. If it doesn't, the test fails and tells me so.